Every fuzz target repeats the same entry-point boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, a copy of the raw bytes into a std::string, the standard includes, and a trailing return 0. This makes targets noisy and easy to get subtly different. The targets should state only the checks they make on a string of input.

Today the code-page target takes data and size through LLVMFuzzerTestOneInput, builds a std::string named bytes from them, and ends with return 0. The other fuzz targets follow the same pattern, each with its own copy of the cstddef, cstdint and string includes, some with cstdlib too. The checks themselves only need the string. I want one shared macro in fuzz_check.h, UPDEXAR_FUZZ_TARGET(name), that defines the entry point, makes the string under the name each target picks, and returns 0. Each target can then be written as plain checks on that string, and the boilerplate lives in one place.

Where the standard headers are still needed, they then probably come in through fuzz_check.h and the project headers. That has to be confirmed so each target still compiles on its own. Targets that compare against the raw size must switch to text.size(). The list reader and the string readers are two of these, so a compile of every target will catch any I miss. The code-page checks stay the same: the byte round trip, the size bound, and the stability of Utf8ToCp1252 over a second trip.